The live-run tests against the virtual instrument re-check things that other, faster tests already own. They check the velocity range, the pressure near 1013, the exact start-up failure at each command, and the silent-instrument probe failure. Other UI test files repeat window titles, messages and flags the same way. When one rule changes, several unrelated tests fail, and the live tests are slow because they wait on a real port. I want each live test to check only what needs a running instrument end to end, and to name the test that owns each detail it drops.

The fixture's start takes an optional unplugAt command name. When it is set, start connects to VirtualInstrument::commandReceived and calls unplug() when that command arrives. The RunController factory lambda also bumps a drivers counter each time it builds an InstrumentDriver. Both exist only for two tests. UnpluggedWhileStartingIsOneMessageAndNoRun loops over "P", "U" and "V" and waits up to 8000 ms per phase for measuring to clear. AnInstrumentThatDoesNotAnswerFailsAtTheProbe uses the Silent fault and checks that one driver was made and then ended. Both pin down how the run control and the driver handle a failed start. That is not what a live run through a real port is for, and the loop adds three instrument starts to the suite.

I'm dropping both tests, and with them the unplugAt parameter and the drivers counter, so the fixture is only what the remaining tests use. start goes back to setting registerBridge to false, starting the instrument, recording portPath and calling sStartMeasu. The factory becomes a plain lambda that returns a new InstrumentDriver. Before I delete them, I still need to confirm that the start-up failure paths are pinned by the run-control and probe tests. That means the single "RS232c communication error." message, idle with dataState kept, no driver and no data file. I think they are, but I haven't checked each assertion.

TwentySamplesFromTheVirtualInstrument keeps its checks on the timestamp, the sample index and the trailing empty line. It no longer asserts that velocity lies between 0.5 and 15.0 or that the fifth field is near 1013. Those ranges describe the simulated instrument and the driver's units, not the run. The one per-line check I keep is that field 4 equals field 3 times 72 with two decimals. That catches a run that passes the wrong duct to the driver. A comment will name LiveDriver.UnitsAndDuctAreaShapeTheSample and RunControllerTest.StartHandsTheDriverItsThirteenArguments as the owners of the formula and the hand-over. I'm keeping that factor here rather than dropping the flow check entirely, because it ties the data file to the duct settings.

UnpluggedMidRunStopsWithEverySampleTakenBeforeInTheFile stays. It needs the live instrument and checks file integrity after a cable pull. It does not use unplugAt, so removing the parameter should not break it. I'll compile to make sure no other test in the file passed a second argument to start.

The same pruning applies in the other UI tests. The main-window tests drop the title, the 433 px width check, the "65500times" panel and the end-of-run and save-question texts. The width and the save question get pointers to FirstRun and DataSaverTest instead of their assertions. The dialog test folds its four-case table into one refused sample number, 65501, which is put back to 300. The data-table test stops rechecking the end message and dataState. The charts test loses PreparedAtLoad. The common idea is that each fact lives in one test and the others point to it.

Afterwards the live suite should still prove three things: twenty lines land with correct stamps and indices, flow matches the duct factor, and a mid-run unplug keeps all prior samples. I'll run the whole suite to confirm that the referenced owner tests exist under those exact names and still pass.